A profile picked in one language's profile set cannot be matched to the same profile in another language's set, because the visible names are translated. I want a lookup that finds the matching profile in either set, so a chosen profile survives switching language.

Today a node in `TProfileTree` can only be found by its exact text through `FindNode`. That text is the translated name, so it differs between language sets. What both sets share is the file layout: the same group folder and file name, such as "05_hd/mp4_h264_720p.pf". I will derive a key from `TProfile::FilePath` by keeping the last two path parts. I use this rather than the whole path because the set's own folder differs between languages. I use it rather than the file name alone because that keeps profiles in different groups apart.

The edge cases follow from splitting on '/'. With no slash, the whole path is returned, and an empty path gives an empty key. With a single slash, or a slash only at position 0, the path is also kept as it is. Separators other than '/' are not handled, which probably needs a look. The tree also gets `FindNodeByKey`. It rejects an empty key, so profiles without a file never match, and it scans only profile nodes that carry data. Tests should pin down the key for a deep path, a one-level path, a bare name and an empty path. They should also check that a key from one tree finds its twin in another tree.